When the host refuses the conversion back that checks whether a delimiter (or a search replacement) survives its character set exactly, receiving reports -8, as if the delimiter could not be held. It should report -1, a host refusal, so callers can tell the two apart.

The exactness check converts the delimiter into its character set and then back, and compares the result. I think a failure of that second conversion currently falls into the mismatch branch and yields -8. That misreports a host refusal as "the character set cannot hold this delimiter." The fix belongs at the round trip itself. A failed conversion back should surface as -1, the same answer a refused first conversion already gives. It should not be folded into the comparison. The same round trip probably guards the BLOB replacement and the file transfer receive, so those need the same treatment.

For the test here, I will extend the existing case for texts the host cannot convert. emu.refuse(host::Refusal::Conversion, 2) probably targets the conversion back. With it, a text receive with "\n" as the delimiter should answer -1. The checks after it, unreceive and next, still have to hold.